A schema scan keeps up to 256 value texts per field, and a workspace holds hundreds of thousands of these. Today each field stores them in a tree with one node per text. That makes the scan's memory large and makes key discovery, which walks every value, slow on cache. The texts should be stored compactly per field. They must keep their byte order, their equality and their JSON form, and the scan tests must keep checking the same values.

FieldInfo::values is a std::set<std::string>, and the comment on it says "byte order, at most 256". Each text gets its own heap node. The new container is a sorted set that lives in one block and iterates as std::string_view, so the scan tests in this file have to follow it. Their expectations are built as std::set<std::string>, which no longer compares against the field. I build them as schema::TextSet instead, from the same literals. Equality on TextSet compares the whole block, so two sets built from the same texts in any order should match, because insert keeps them sorted. The test that gathers the first value of each "Shared" batch into a std::vector<std::string> can no longer push_back a string_view. I use emplace_back, which constructs the string explicitly.

I prefer this to a vector of strings because a vector still costs one allocation per long text, and the goal is one block per field. Other code has to change with it. The JSON reader can no longer use the generic texts<> helper for values, so it inserts each element after checking that the field is an array. The writer copies each view into a std::string. The reference analysis copies the values into owned strings in each loop that walks them. The tests should pin down that these expected values are unchanged, including "1.5" in OddResultRows and the {"0","1"} pair in byte order.